When a save of a set that spans two folders is cut short and one folder is missing, the user is asked about the waiting part and can give it up. Giving it up leaves a mixed set: the data folder keeps the new files, and when the set's folder returns its part is cleaned while SET keeps its old bytes. The user should only be able to stop being reminded. The save should still wait and, once the folder returns, go the way it was decided, so the set ends up whole and consistent.

Today `give_up_waiting` drops the waiting part outright. After that, `recover_folder` on the data folder reports nothing waiting. When the set's folder comes back and is recovered on its own, its part is cleaned and the settled entry is flagged `given_up`. The existing test pins exactly this outcome: SET keeps "SET old" while A and B hold their new bytes. That breaks the whole point of deciding a change in one place. The main record says forward, yet one folder is left behind.

The reworked design has the main record decide: pending goes back, forward goes forward, back goes back. A part only follows it, within its own folder. A user choice that overrides that decision has no place there. I could make giving up roll the data folder back as well, but those new files may already be in use, and that would just trade one surprise for another. So the user's choice shrinks to not being asked again. I'm replacing it with `stop_asking`, which marks the save as quiet. The save still shows up in the waiting list with `quiet` set, so the interface can stay silent about it and still know it is pending. `WaitingSave` also reports `main_done`, telling the caller the main folder has already gone its way.

Edge cases: an id that matches no waiting save must fail, and nothing must settle just because the user stopped asking. When the folder returns, recovery run from the data folder has to settle the returned folder through the main record, not only through the part. The notice text in the settled-sets code loses its given-up wording and says the change was completed only in the folders found. The `given_up` field and its users probably need a look too.

The test should pin these points. A fresh waiting save is not quiet and has `main_done` set. `stop_asking` rejects an unknown id and accepts the real one. Afterwards the save is still waiting, now quiet, with nothing settled. Once the folder is renamed back, recovering the data folder settles one change as `finished` and the whole set reads "new".